Each grid's cell text painter keeps its own laid-out texts. When a second grid shows the same texts in the same font, or a list is closed and docked again, everything is laid out afresh even though an identical layout was just made elsewhere. The kept layouts should be shared by every grid of the thread, so that a repaint of the same screen lays nothing out again no matter which grid paints it. The goal is fewer text layouts and smoother repaints when several views show the same data. Painting must stay pixel-identical to what the style itself draws.

Today CellTextPainter owns two QHash generations, m_recent and m_older, keyed by text, width, height and the alignment, direction and elide flags. It also remembers the font and style those layouts were made for. keptTexts() is a member that counts that one instance's entries, and the class is non-copyable because it owns this state. A second painter, meaning a second grid, starts empty and lays everything out again.

I want the cache to live per thread and be shared by every painter on that thread. QTextLayout is not safe to share across threads, so it has to be per thread and not global. The per-instance key never held the font, because each painter assumed one font. Once painters share a cache, the font has to become part of the identity. I'll give each font a small number among the kept fonts and let the painter remember its last font and that number (m_font, m_fontId). I'll also store an epoch, m_fontEpoch, so the number can be checked again if the shared table is cleared or the fonts renumbered. Comparing a whole QFont on every lookup would cost too much. The style margin also matters, so whatever the shared key holds has to keep layouts from different styles apart; I'll check that when writing the implementation. With the state gone, the constructor, destructor and deleted copy can go, and the header loses the QHash, QPointF, QString and memory includes and the QTextLayout declaration.

keptTexts() becomes static and reports the thread-wide count. That breaks the existing test's absolute expectations of 1 and 2. Other tests in the same binary may already have filled the cache, so the test has to record a baseline and use texts no other test lays out, such as the long text with a suffix and an unusual number.

The test should pin down four things. The first paint adds exactly one layout, and a repaint or a selected-state paint adds none. A narrower cell is elided again as a new entry. A second, separately constructed CellTextPainter painting the same number cell reproduces the style's pixels without adding to the count.